Connector drawing is moving into its own rendering code, and it needs to hand line points to the sketch renderer. Converting the editor's points into the renderer's own point type is currently kept inside arrowhead drawing. It should be available to connector drawing too, so the same conversion isn't written twice.

The arrowhead header exposes `arrowheadParts`, which turns a tip, a neighbour, a stroke width and a decoration value into a list of parts. It also exposes `drawArrowhead`, which passes each part to the `sketch::SketchCanvas`. Somewhere in that drawing path the editor's `Point` values are probably converted into `sketch::Point`, but only privately. The new connector source includes this header and draws polylines through the sketch canvas, so it needs the same conversion. Copying it there would leave two versions that could drift apart. Declaring it here, beside the arrowhead code that already depends on the sketch types, seems the least disruptive place.

I'll take a `std::span<const Point>` so callers can pass a vector or a fixed array of head points without copying, which means including `<span>`. The implementation must keep the order and count, and an empty span gives an empty vector. A test should check that values and order survive the conversion.